Drawing icons on the QPainter-backed canvas is slow when it sets pixels one at a time. Most of an icon is drawn through SetPixel and single-pixel line steps, and each of those costs an out-of-line call, a QRect containment test, and four min/max stores to the pending bounds. Per-pixel plotting should get cheaper while producing exactly the same image and the same pending region.

Right now Plot lives in the .cpp file. Every call starts a batch, then works out the scratch index as (y - device_.top()) * scratchStride_ + (x - device_.left()), and then rewrites all four pending bounds with std::min and std::max. Callers guard it with device_.contains. For an icon that is nearly all lone pixels, that call and its bookkeeping are the whole cost. My plan is to move Plot into the header so it can inline. I want to fold the device offset into one scratchOrigin_ that TakeScratch sets to -(top*stride + left), so the index becomes y*stride + x + origin. Each bound should be stored only when it actually grows, with x < left, x >= right, y < top and y >= bottom. I also want to swap device_.contains for a small inline InDevice that tests the same inclusive left/right/top/bottom.

There is a catch I have to respect. scratchOrigin_ is only valid once TakeScratch has run. StartBatch still comes first inside Plot, so the origin has to be set in TakeScratch whenever scratchBits_ and scratchStride_ are assigned. I should also check that qsizetype arithmetic covers negative device origins. A test should plot at device corners with a nonzero device origin and confirm that the pixels land correctly. It should also check that the pending rect matches what the old min/max gave, including the right and bottom edges being exclusive.